The test helpers still carry the old project name "siebtidy" in their namespace and include guards, while the project is now called sqlglean. Every test helper should use the sqlglean name throughout, so the tests match the rest of the code and the library headers.

This header is the one that prints case rows and builds gtest parameter names. It still wraps Quoted, NamedCaseName and the printers in the siebtidy_cases namespace and guards itself with SIEBTIDY_TESTS_CASE_PRINTERS_H_. The sibling case headers, date_cases.h and code_page_cases.h, are moving to sqlglean_cases. The test files that use them will refer to sqlglean_cases::NamedCaseName and similar names, so this header has to move with them or those files will fail to compile. I rename the namespace and the guard only. The logic stays as it is, and I use no alias or compatibility namespace, because a half-renamed tree would hide names I have missed.

Other pieces will need the same rename: the library include path "sqlglean/sqlglean.h", the sqlglean::platform and sqlglean::ssqlutils namespaces, and the SQLGLEAN_HOST_FAILURES environment variable. A search for any remaining "siebtidy" or "SIEBTIDY" is still needed. The check for this is a clean build with the full test run passing, with each test still listed under its row's name.